In the exported parts list, each value is shown as the result box shows it: rounded to two decimals. A very small part can read as 0, and a value like 1.7998 shows as 1.8, so its E12/E24 deviations don't follow from the figure printed. Each listed value should show at least three significant digits. The E12 ×2 hint also writes "12 µF + 2.2 µF" for capacitors, which reads like a series connection. It should say plainly whether the two parts go in parallel or in series.

Today the parts list prints the same text that resultText gives the box: at most two decimals, with trailing zeros dropped. That suits a box, but in a list the deviation columns then seem to contradict the figure beside them: 0.0225 appears as 0.02, and 1.7998 as 1.8. I won't change resultText, because the boxes should keep their compact text. Instead I'll add a separate formatter beside it that starts from plainText. It counts the significant digits, meaning those after any leading zeros and the point, and falls back to threeSignificant when there are fewer than three. Text that already has three or more digits (14.07), a value that isn't positive, and exponent form all keep the plain text. A tiny positive value whose plain text is just "0" counts as zero digits, so it gets three significant digits, which is the point of the change. Integers such as "20" count their trailing zeros, so they probably come out as 20.0. partsList uses the new formatter and falls back to the box text where it returns nothing.

For the pair hint, capacitor values add when the parts are in parallel and inductor values add in series, but the text always joins them with "+". I'll use ∥ for Unit::Microfarad and keep "+" for the rest, and add "(успоредно)" or "(последователно)" so the symbol doesn't have to carry the meaning alone. Every other unit is treated as series, which is right only if µF and mH are the only units that reach this code. That still needs a check. The header examples need updating to match.

Tests should pin 1.7998 → "1.80", 14.07 unchanged, 0.0225 staying as 0.0225, a negative or failed value, the decimal separator being applied, and both wordings of the pair hint.